The reducer choices do not include NTL's floating-point BKZ with pruning turned on. BKZ_FP always runs its full enumeration. Measurements suggest a pruned run finds more small solutions per CPU second for k = 4 to 6. Users should be able to pick a pruned BKZ_FP by name, both from the command line and from the library's reducer setter. It should fall back to BKZ_XD on failure like the other non-default reducers.

Today kRoutines holds three entries: BKZ_XD, which is the default and the fallback, then BKZ_FP and FPLLL_BKZ2. ReduceFp calls NTL::BKZ_FP with the prune argument set to 0, so every block gets a full enumeration. NTL already has the Schnorr–Hoerner volume heuristic built in, and lower values cut harder. I can expose it as a new table entry, "BKZ_FP_PRUNED", with a fixed prune value of 3. I'll name that value kPrune and note in a comment that 3 gave the most small solutions per second at block size 20 for k = 4. A separate named routine fits the existing table-of-names design better than a new prune option. Name lookup, the fallback to BKZ_XD and kRoutineCount all come from the table, so they probably need no other edits. Because the new entry comes after the first slot, the default stays BKZ_XD.

Other things have to follow the new name. The --reducer help text and the SetReducer comment currently say the last "two" reducers fall back. That becomes three, and the help should say where each reducer does best. The tests need updating too. The unknown-name message lists the routines in table order, so it must now read BKZ_XD, BKZ_FP, BKZ_FP_PRUNED, FPLLL_BKZ2. The signal-stop test should also run the pruned reducer. The seeded-repeat and true-solutions test should run it with one worker twice and once with two workers, to confirm it stays deterministic.